On the owner server, each request's command name is looked up in the command table several times: once to validate the params, again to find a payload operation id, and again in dispatch. Each place handles an unknown name on its own and repeats the "Unknown command" error text. I want the server to resolve the command once, refuse an unknown name in a single place with the same error it gives today, and pass the resolved command to every later step. This matters because the command definitions are moving to their own home, and scattered lookups would all have to follow them.

Today `serve_request` runs the dev-command gate and the readiness-only gate, then calls `api::validate_request_params` with the raw command string. That function does its own `find_command` and builds an `InvalidArgument` reading "Unknown command: {}" when the lookup fails. After that, the Subscribe branch compares `request.command` against a name, `payload_operation_id` looks the name up again to see whether the command carries `operation_id_in_params`, and `dispatch_command` gets the bare string. Dispatch has its own `unknown_command` helper, which is a second copy of that error text. So one request can resolve the same name three or four times, and two places write the unknown-command error separately.

The fix is to resolve once in `serve_request`, right after the readiness-only check, and refuse a miss through `refuse_and_read_on`, the same path a validation failure already takes. The resulting row then goes to validation, to the payload id lookup, to `serve_admitted` and to `dispatch_command`. The Subscribe check becomes a comparison on `row->name`. One shared unknown-command builder, living with the command definitions, replaces the two copies. I considered making the lookup cheaper and leaving the call sites alone. That would keep several separate failure branches that callers never actually reach. Passing the row down makes it explicit that everything past this point deals with a known command.

Order matters. The dev gate must stay ahead of the lookup, because any command with a dev name, known or not, is a dev command and must get the dev refusal, not "Unknown command". The readiness-only gate also stays first, so during readiness-only mode an unknown name still gets the lock error. An unknown command produces the same error as before and the connection keeps reading. The mismatch error between envelope and payload ids still names `request.command`, which is unchanged.

Other code has to follow. `validate_request_params`, `payload_operation_id` and `insert_operation_id` each gain an overload that takes the row directly. I'm keeping the name-taking versions as thin wrappers so other callers keep working. The one in `insert_operation_id` silently does nothing for an unknown name, as it does now. `serve_admitted` gets a row parameter. In `dispatch_command`, the `run_command` arm for Subscribe stays defensive and answers unknown-command, since subscriptions never reach dispatch. Users of the old `api::` command types, such as the tamctl runner arms and the `to_reply` and `run_command` specialisations, move to the new namespace. I probably also need to check for any remaining includes of the old command headers across the project.

`serve_admitted` uses the row only to dispatch. Admission itself still keys on `request.command` and the operation id, so fingerprints and replays behave as before.

Tests should cover these cases:
- An unknown command gets `InvalidArgument` with the "Unknown command: <name>" message, and a following valid request on the same connection is still served.
- An unknown name that looks like a dev command still gets the dev refusal when dev mode is off.
- Readiness-only mode still refuses anything other than `SelfUpdateActivationStatus`.
- Subscribe still routes to `serve_subscription`.
- A command that carries an operation id in its params still has the envelope/payload mismatch detected.
- Admitted replays still return the first outcome.